When the Wasco function port's dialog is confirmed unchanged, or its record is read back in, the port rebuilds its pins from scratch. Descriptions the user typed in the pins dialog are lost, and so are adjusted ranges. The port should keep those settings whenever the rebuilt pins are the same ones as before. A real change of function should still give fresh pins.

Right now `TWascoFunctionPort::Configure` calls `ClearPins()` and then adds the read or write bit pins for the chosen `wasco::kFunctions` entry, plus a Clock pin. Configure runs again when the dialog is confirmed with nothing changed, and probably when a stored record is loaded too. Each time it wipes every pin, so each `TPin`'s Description and Min/Max go back to their defaults. The written record then no longer matches the one before. The same pattern shows up in other ports with a sensor count, a letter or a function, so I'm putting the fix in one shared helper, `RebuildPins`, instead of saving and restoring fields in each port.

The helper moves the old pins aside and runs the build lambda. It copies the user's values across only when the new set has the same count and the same names and directions in the same order. Ranges are carried over only where both the old and new pin have RangeAdjustable set. A different function or pin count gives a plain new build. Configure then just wraps its existing body in that lambda, Clock pin included. The test should open each device's dialog, confirm it unchanged, and check the record comes out byte for byte the same, with and without user descriptions and ranges.